The main window's control count is hard-coded as 87 in several places: the control table's array size, the bound of the last creation group, and the comments. Two copies of the kind-to-class-name mapping also exist, one in the design code and one in the design-record tests. Timer construction falls back silently to the third timer class for any name it does not know. When a control or a timer is added, these places drift apart without any error. The count and the class names should come from one source. A timer with no class should be caught, not built as the wrong one.

Today newControl in the design hooks handles a Timer kind with an if/else chain on the name. "Timer1" gives Window1Timer1, "Timer2" gives Window1Timer2, and every other name gives Window1Timer3. So a fourth timer, or a misspelled name, quietly becomes a Timer3 and runs the wrong handlers. CreateControls2 builds the range 61 to 87 with a literal 87, and the design header declares kMainWindowControls as std::array<ControlDesign, 87>. The local className switch in this file and classOf in the record tests are the same mapping written twice.

The root problem is that these numbers and names sit apart from the list of controls. The window class already has an X-macro, VANTORO_MAIN_CONTROLS(name, cls), in window1_lists.h, which declares the accessors. I plan to use it as the source of truth. In the design header I count its entries into kMainControlCount and size the array from that. The data table then has to match the class, and a table with more entries than the class fails to compile. className moves into the header as a constexpr function returning string_view, so this file and the tests share it and classOf goes away. handlerSignature then builds its strings from std::string(className(kind)), because className now returns a string_view.

For timers I want a small table, kTimerClasses, that pairs each name with a factory. A templated newTimer<T> fills the factory slot and calls window.New<T>(). hasTimerClass is constexpr, so I can run VANTORO_MAIN_CONTROLS through a static_assert. For every entry whose cls is Timer, the assert requires that its name appears in the table. A timer added to the class without a timer class then fails the build. I considered a switch, or keeping the chain with an explicit else that throws. Neither checks anything at compile time. The table lets both the lookup and the assert read the same data.

At runtime newControl walks the table, then creates the timer and calls Constructor as before. If the design row names a timer that is not in the table, it now throws fw::RuntimeException and no longer falls back. The static_assert only covers names in the macro list. A design row could still disagree with the list, so the throw stays as a guard. CreateControls2 ends at kMainWindowControls.size(). The bounds 1–30 and 31–60 stay as they are. I still need to check whether createGroup's bound is inclusive and 1-based, so that size() means the same thing as 87 did. The header also needs <cstddef> and the lists include.

For tests, the design-record suite should switch to className. Its existing checks, on Name fields, key order, and the 50 events, should pass unchanged. Worth pinning down: kMainWindowControls.size() equals the number of accessors; each timer row builds an object of its own class; and a handler signature for a MouseDown event reads "( Kind, Int32, Int32 ) as Boolean".